The spool folder and the TEMP folder are read as narrow ANSI strings today. On Windows, a folder name with characters outside the active code page comes back best-fitted or mangled, so the later sweep of those folders can miss the real directory or reach a different one. The two folder readers should return the path as the OS actually holds it, and the callers that sweep it should use that form. Current behaviour must stay the same elsewhere: stored text as-is, no expansion, no length cut, and empty when the value is missing or unreadable.

Right now ReadSpoolFolder returns ReadText(kPrintersKey, "DefaultSpoolDirectory") as a std::string, and ReadTempFolder returns platform::GetEnv("TEMP"). On Windows, GetEnv goes through GetEnvironmentVariableA, so a TEMP path with characters the ANSI code page cannot hold is already lossy before the sweep sees it. The spool folder has the same problem through the registry text.

These two folders are only used for the sweep. So I'll have both readers return platform::OsPath, the type the command-line and folder-opening code is moving to. ReadSpoolFolder goes through a new platform::RegReadPath. That function returns an empty OsPath unless the value kind is Text. I need to check that REG_EXPAND_SZ also counts as Text, because the existing test expects the unexpanded spool value back unchanged. ReadTempFolder uses GetEnvPath, which on Windows calls GetEnvironmentVariableW. I could convert to wide inside ReadText instead, but that would push every caller, including the banner fields, onto a different type. Keeping narrow text for the banner and OsPath for the folders changes only what actually touches the file system.

Every consumer has to accept the new type. DirectoryExists and RemoveDir need OsPath overloads, and OpenFolder::Open takes an OsPath. Whatever sweeps spool and TEMP probably needs its call sites updated, and I still need to check that. The header pulls in platform/ospath.h and gets a short note saying these are the folders as the OS holds them.

For the tests, the expected values stay the same and the comparisons move to .Text(). The tests should pin down several cases. The stored spool text comes back verbatim. An unset TEMP gives empty text. An unexpanded spool value longer than any limit comes back uncut, while the computer name is still cut to 255. A missing or unreadable registry file gives an empty spool folder. The host view has no Printers key, so it also gives an empty spool folder. Testing a non-ANSI round-trip would need Windows, so these portable tests only lock in that existing behaviour is unchanged.